The comm log stamps each entry when the owner thread gets around to recording it, not when it happened. While a message box is up, a reply line or a lost link can sit waiting, so the log shows a misleading time. Received lines and link changes reported by the I/O thread should carry the time they actually occurred.

The log probably takes system_clock::now() at the moment CCommLog records an entry on the owner thread. Reply lines and port events are produced on the I/O thread, and the owner may reach them only after a box is dismissed, so their stamps drift. My fix is to have the time travel with the data: a dispatched line carries the time it was read, and a CPortEvent such as CPortEvent::Lost carries a time field that the log copies rather than replaces. Stamping on the I/O side and passing that along is better than trying to shorten the delay, because the owner can be blocked for an unbounded time. Things the owner starts itself, like State().Begin, have no earlier moment, so they keep the current time.

The test fixture's DispatchLine probably needs an overload that takes a time. The test should record a send, a line dispatched with a time 20 seconds in the past, a Begin, and a Lost event with its own time. It should then check that there are four entries, that the line and the lost event keep exactly the times given, and that the Begin entry is stamped now, more than ten seconds after the line's time.